The MCP tool handlers read their call arguments through an MCP-only argument helper. That helper names its accessors differently from the shared protocol layer. Tool code should read arguments through the shared protocol argument reader. Then every tool, starting with update-task-status, reads arguments one way, and the separate MCP copy can be retired. The validation the tools do today should stay as it is.

Right now the update-task-status handler wraps args in MCPToolArguments. It takes task_id through nonEmptyText, so a missing or empty ID returns missingArgument. The comment explains why: an empty identifier would prefix-match every task and change the first one. Status comes from text, and a name TaskTerms::statusFromName doesn't recognise is ignored. Progress comes from number and is clamped to the range 0 to 1, and reaching 1.0 marks the task completed. The other tool files (add task, link, create note, edit note, read canvas) use the same helper. So I'm moving them all together rather than leaving two readers side by side.

I'm swapping the include to protocol/ToolArguments.h. Each accessor maps one to one: nonEmptyText becomes optionalNonEmptyString, text becomes optionalString, number becomes optionalDouble, and boolean becomes optionalBool. I keep the behaviour identical rather than redesigning any of the checks. I still need to confirm that the shared reader treats wrong-typed values the same way. A number given as a string, or an integer JSON value for progress, should come back as empty or be accepted just as before. Tests should pin down that an empty task_id is rejected, and that a progress above 1 is clamped and completes the task. An unknown status should be left unchanged. Once no caller uses the old header, it can probably go.